The browser search test adds an upload to the store and expects it to stay queued. It does not show in the search results. But the upload queue may start working on it while the test runs, so the test is racy. The test needs that upload to stay queued until it finishes.

In the search test I put five files on the disk, then build a KMUploadFile for "waiting.txt" with size 100 and add it through m_storage->addUploadFiles. The test means this entry to be a pending upload that search leaves out. Nothing stops m_manager from picking it up, though. If the queue starts or finishes the upload, the state the test checks changes under it. I'm fairly sure this is also why the actions tests in the other file pause the queue in their SetUp.

The fix is to call m_manager->reachabilityChanged(0) before adding the upload. An unreachable host makes the queue wait, so the entry stays queued. I'm not moving this into BrowserTest::SetUp, because other tests based on it probably need working uploads, so I do it only in this test. I don't guard m_manager with a null check here. This test already uses m_manager and m_storage directly, unlike the derived SetUp. With the queue paused, the test can count on the upload still being in the store when search runs and being left out of the rows.